The Cholesky solver and its caller in the model-minimum step spell out the matrix and vector types in full instead of using the file's existing Mat and Vec aliases. This makes signatures noisy and lets the types drift apart. The solver should use the same aliases as the rest of the file.

The file already has Mat and Vec aliases, which appear in the signatures of modelGain and modelMinimum. choleskySolve, however, takes its matrix as std::array<std::array<double, kBins>, kBins> and its right-hand side as std::array<double, kBins>. modelMinimum also declares its local m with the long form, even though the rhs declared next to it is already a Vec. This is probably just inconsistency. If Mat and Vec are defined as those same arrays over kBins, then switching to the aliases changes no behaviour, and the matrix is still passed by value so the solver can factor a copy. I still need to check the alias definitions to confirm they match exactly. If they differ, the call from modelMinimum would still compile, because the caller and the solver would both use Mat, so that call gives no such signal.

Only these two spots in this file use the long form, and I don't expect any other file to reference this helper. No new test is needed. The existing tests that exercise modelMinimum should pass unchanged. A build is the real check that the types line up.